The header and functions that compute a kept-dice group's distribution, mean and work carry names that suggest they only handle "keep highest/lowest" dice. They also handle groups that keep every die. The names should describe what they actually compute. That way callers such as DicePool's mean calculation read correctly and the module is easier to find and reuse.

DicePool::MeanValue adds up a contribution from each kind of group. For each KeptGroup it calls KeptMean and subtracts kept times the die's minimum, and it includes "kept_dice.h" to get that function. The module behind that header is being renamed. It is now "group_distribution.h", and KeptDistribution, KeptMean and KeptWork become GroupDistribution, GroupMean and GroupWork. The reason is that these functions also cover a non-uniform die where every die is kept, by raising the die to the count-th power. That case is not really "keeping" anything. In this file the work is mechanical: swap the include and call GroupMean. The arithmetic around the call stays exactly the same, including the min-shift and the long double accumulation.

Other places need the same rename. The kept-work refusal code has to call GroupWork, and the old KeptCounts class becomes GroupsWithRest. Any other includer of "kept_dice.h" still needs a look, or the build will break. The existing MeanValue tests should still pass without any edits, since no result changes.